Levels 7 and 8 have no engine yet; their header is an empty placeholder. In those levels the pupil counts up with no highest number and no corrections, within a time limit that starts at the first start of a visit and runs across all its runs. The best count should be kept.

Today the header is just an empty namespace that includes the challenge rules, so open counting has nothing to run on. Level 9's endurance engine shares most of the same behaviour: it counts 1, 2, 3, … with Enter, has no corrections, and ends a run on a wrong entry. So I'm putting that common part into OpenRunEngine and deriving OpenCountingEngine from it, rather than copying endurance's code or folding both levels into one class. What really differs is timing. Levels 7 and 8 have a single time_limit_ms_ that runs over the whole visit. That is why clock_started_ and start_ms_ have to survive PlayAgain and must not be reset by it, while interval_start_ms_ and interval_frozen_ track the current run.

The hooks that differ are UpdateBest and StopTimingOnWrongEntry, and I'm overriding those; EndByBackspace and TimeOut are the engine's own. Tests should pin down several things. The limit must count from the first Start only, not from each PlayAgain. Running out of time ends the run through Tick. BestCount returns 0 before any run and otherwise the highest count since Load. A wrong or empty entry must stop timing the way this level expects. Endurance's header also has to change to include the shared base.